The text-mode screen driver can tap, type, go back, open the side menu and press alert buttons, but it cannot work sliders, so screens with a slider cannot be tested or used from the terminal or from scripts. Wanted: move a slider by steps or set it to a value by name, refuse disabled controls with an error, and let callers tell when a new screen, alert or sheet comes up, so the terminal cursor can start again on the first item.

ScreenDriver turns what the text presentation shows into actions. It taps by title or row, types, goes back, toggles the menu and presses alert buttons, and every action drains the main loop through settle. Nothing in it handles an adjustable control, so the terminal has no left/right key and scripts have no "slide" step. I am adding adjust(target, steps) for the control under the cursor and slide(name, value) for scripts. Both go through settle and return false with the error filled when nothing matches. A disabled control also fails, and I say so in the class comment. toggleMenu currently needs a menu button. Some screens offer the menu only as a drag, so a private menuOffered check should accept either, and the comment now says so.

The terminal also needs to know when the screen underneath changes, so it can reset its cursor. Comparing drawn text would misfire whenever a label updates. Instead shownScreens returns the visible view controllers, bottom first, with containers resolved to the child they show. Equal pointer vectors mean it is the same screen. This needs a forward declaration of ViewController and the vector header. Tests should cover: adjust on a slider and on a non-slider, slide by an unknown name, a disabled slider reporting an error, and shownScreens growing when an alert or sheet is presented and shrinking when it is dismissed.